Printing a long rich-text solution from the text box does not always give clean pages. Where a page ends, a line can come out cut off or show up in part on two pages. A line taller than a whole page is cut into slices across several pages. Each line of text should print whole, exactly once, on one page. The page count should still be finite and sensible, and an empty box should still print one page. This matters because the printout is what a user keeps, and text extracted from the PDF should match the box's text exactly.

Right now PrintRichText gives the document a page size equal to the printable body and takes the page count from doc->pageCount(). For each page it translates the painter, sets a clip rectangle to that page's band and asks documentLayout()->draw to paint with that clip. The whole document is painted on every page and only the clip decides what shows. The layout does move a line that would cross a page's bottom onto the next page. But a glyph that sticks out of its line box, or a line taller than the page, still crosses a band edge. The clip then cuts it, so one line prints as slices on two or more pages, or its edge shows on the wrong page.

I want each line to belong to exactly one page and be drawn unclipped there. I'll touch doc->pageCount() first so the lazy layout finishes. Then I'll walk every block's QTextLayout and each of its lines, and give each line the page its top falls on. That is the floor of the absolute top divided by the page height, with a small epsilon so a top sitting exactly on a boundary doesn't fall back to the previous page. The page count becomes the larger of the layout's count, 1, and the last used page plus one. A line taller than a page therefore gets its own page and is printed once, and the loop stays bounded. When printing, I draw the lines for the current page with QTextLine::draw at their layout's position, without a clip.

The print loop assumes the lines come out with page numbers that never go down, which holds for blocks laid out one after another. Whether block positions inside tables or nested frames would break this still needs a look, but the box probably only holds flowing text. Before, the default text colour came from a palette in the paint context. Drawing lines directly goes through the painter, so I set its pen to black. Colours set in the character formats, such as the yellow the typewriter uses, should still win.

A test should print a long solution to PDF and check the page count with pdfinfo. It should also check that pdftotext's text, with blanks removed, equals the box's text with blanks removed, so no line is doubled or lost. The test should also cover a line taller than a page and an empty box.